Double-clicking ordinary text right beside an embedded package object in the rich editor opens the package, as if the object itself had been clicked. A package should open only when the double-click lands on the object. A stray double-click meant to select a word should not launch a file.

Today the event filter in TFormatCommands handles a left-button double-click on a TMJvRichEdit by mapping the point to a document position with cursorForPosition. It then tries that position and the one before it with OpenPackageAt. cursorForPosition always snaps to the nearest character boundary, so a click a few pixels to the left of the object, on the preceding text, still resolves to the object's position or next to it, and the package opens. To fix this, for each candidate I take the cursorRect left edge at that position and at the next one, clamped to characterCount() - 1. I open the package only if the click's x falls between those two edges. I also skip negative candidates, since pos - 1 can be -1 at the start of the document.

Checking the horizontal span keeps the existing two-candidate lookup and needs no knowledge of how the object is stored. The test should double-click 8 pixels left of the caret rect, near its bottom, and assert that LastOpenedObject stays empty. Then it should double-click on the object and confirm that "задание.bin" still opens.